When a save creates a file that did not exist before, it still goes through a named temporary and a rename. A file that is new should instead appear whole under its own name, with no temporary name ever visible, and the header comment should say so.

Today the header comment describes one path for every save. The temporary is written unnamed (O_TMPFILE). To place it, it is named ".<target>.tmp-XXXXXX" between its last byte on disk and the rename, or it is ".new-XXXXXX" from the start where unnamed files are not possible. The ".tmp-" naming is needed only to replace an existing file, because rename must have a source name. When the target does not exist yet, the open file can be linked straight to the target's name. That is what Commit now tries first. It flushes, then, if nothing was staged and there is no scratch name, calls LinkOpenFile(m_fd, m_target), discards the writer state, and syncs the folder. Otherwise it falls back to Stage and rename.

The comment needs one sentence saying a new file appears whole under the target's name, placed before the explanation of replacement. It should not claim the temporary name is never used, because a file system without unnamed files still names it ".new-XXXXXX" and renames. The re-wrapped text leaves a short line that could be reflowed. Tests should check three things. A fresh target is created with no ".tmp-" entry ever in the folder. An existing target is still replaced through rename. The unnamed-file fallback still works.